The argument checks that run before the statistics functions have several faults. A user who defines their own function under one of the module's names still gets the module's checks. Messages that show two Python values can show them in an order that is not fixed. The two-sided column is printed twice ("a/2 = 0.025 = 0.025"). The variance tests report a sample-size fault before a missing table. Regression tests raise table errors when there are no error degrees of freedom, or when the predictors are a frame. A one-way ANOVA whose groups have no spread fails with no clear message. Each case should report the real first failure, in a fixed order.

Right now kind_of assigns a family to any Row from its name alone, through find_kind. So a function created elsewhere that reuses a name like a t-test name gets the module's checks, even though its body is different. I will keep the name lookup, then confirm that module_body() has a Function row with the same body and the same name (compared with strcmp). If there is no such row, the kind is cleared. The result stays cached per Row pointer as it is today. The cost is one walk over the body per row whose name finds a family, paid once. This needs module_body, so function.hpp must be included.

Several refusals build a message with `+` from more than one call into Python: repr_of of a level, c.hint(), and in finite_population repr_of of both n and N. The order in which C++ evaluates the operands of that chain is not fixed. Any repr that has side effects or raises can therefore behave differently from one build to another. I will move each Python-facing call into a named const local, in the order the message reads, and then concatenate. Where a message is built only from C++ strings and integers, I leave it alone and add a short comment so nobody "fixes" it later.

tail_reads calls half(a) in Python and appends "= value". require_level_column already appends " = " + label, so a two-sided column prints its value twice. tail_reads will return only "a/2" or the plain name and will no longer touch Python, so the a parameter goes away and every caller changes with it. level_table has no label of its own to add, so its "(it reads the table of ...)" clause gains "level " and the read value next to the name. I need to check that the value passed in as text there is the right one.

In chi_variance and f_variance, require_variance_size currently runs before the table is loaded. When the table is missing, the user is told about a sample size instead. For the p-method the table does not matter, so that path only checks sizes and returns. Otherwise I load the table first (fixed_table, or level_table for F), check the level columns, then the sizes, then the row or column for the degrees of freedom. The length_or_none guard now comes after the size checks.

The regression checks also need limits. slope returns when n - 2 < 1, because the fit's own division reports that case better than a missing table row would. multiple applies the table checks only when the predictors are a list or tuple, since frames and arrays are left to the body to read. It also returns when w < 1. For one-way ANOVA, I will refuse with ZeroDivisionError when every group is constant, because F would divide by an error mean square of 0. That only holds when the module's own AOVtbl, Fstt, MSE and related functions are in place, so it is gated on own_functions. There is a cheap first pass: any group's first two values that differ, or that are not real numbers, end the check. Only after that pass does it read each group and compare every value with sample_mean. Groups with fewer than two values are skipped.

Tests should cover these points. A user-defined function named like a t-test gets no refusal. finite_population's message shows n before N. A two-sided level error shows "a/2 = 0.025" once. The chi-square and F variance tests report a missing table ahead of a too-small sample. slope_f with two points and multiple with a DataFrame raise no table KeyError. Equal-valued ANOVA groups raise ZeroDivisionError, while groups with any spread pass.